Many test files load and start the simulator with their own copy of the same few lines, and each handles failure differently. Some only log a warning, some give no error text at all. Starting the simulator should behave the same everywhere, and a failure should always say why.

In this file, start_sim calls sim.load and then sim.start. It prints a qWarning with the scenario or simulator error and returns the ports, or an empty vector on failure. A failure therefore shows up only as a warning, and the caller has to notice the empty result. Other files repeat the same load-then-start sequence. One of them is a socket helper header, which has its own inline start_sim returning bool. GUI and client tests use QVERIFY2 inline, and a few use a bare QVERIFY that drops the error text. I want one shared helper in a support header. It loads, starts, records a test failure that carries the error message, and returns bool. Callers then read sim.ports() or sim.port(0).

Here the member keeps its signature. It calls the global ::start_sim, qualified so it does not recurse into itself, and returns sim.ports() or an empty vector. That means its comment should now say "empty once the test failed". The socket helper's inline copy goes away. Every other caller includes the new header, and the callers in slot bodies wrap the call in QVERIFY. A test should show that a bad scenario fails with its message.